The undo tests only drive undo through a fixture helper that fakes an edit. Nothing checks the real processor commands. So we cannot tell whether rotate, crop and grayscale conversion record their own undo snapshots and undo cleanly, act on the current layer rather than the first, and fill exposed areas with the view's background colour. A mistake in any of these would still pass the suite. The tests should exercise real processor operations and check what each one does to the image and to the undo list.

The undo tests now call the fixture's Process helper with a number. They then check the result with NumberOf on the bitmap. This shows that snapshots go in and come out. It does not show that an operation run through f.v.Proc takes its own snapshot when AutoUndo is on, or skips it when AutoUndo is off. The quarter-turn test says in its comment that it models the rotate command, an explicit SaveUndo followed by the operation's own snapshot. It never rotates anything, so the "operation's own" snapshot is really the helper's.

I will swap the helper for real calls. In the quarter-turn test I keep the explicit SaveUndo(ieuImage) and then call Rotate(90, true, proc::Filter::Fast). I check that the width becomes 60 as proof the rotation happened, and that UndoCount is 2. NumberOf is less useful after a real transform, so I capture the image before the edit. After each Undo/ClearUndo pair I compare the whole QImage to it. The first undo must restore it exactly. The second must leave it unchanged, and CanUndo must then be false.

The AutoUndo test gets the same treatment with ConvertToGray. With AutoUndo off, CanUndo stays false and Undo still does nothing. The check becomes "the image is still grey": red, green and blue are equal at pixel (50, 30). That works no matter what the helper used to write.

I also want a new test for two things nothing pins down yet. First, the processor works on the current layer and not always layer 0. Second, areas outside the source are filled with the view's Background. I set Background to green, make layer 1 current, and crop with a negative left offset, Crop(-2, 0, 10, 10). Layer 1 should become 10 wide with a green pixel at (0, 5), and layer 0 should keep NumberOf 0. Then I switch the current layer back to 0 and undo. The snapshot must go back into layer 1 and restore its marker of 50, not into whatever layer is current. I still need to check whether other tests use Process, before deciding whether the helper stays.